The menu-building helpers for items, separators and sub-menus are written out twice: privately in this test file and again in the code that builds the real main menu. The copies can drift apart, and adding a field to menu items means updating both. The test's sample menu should be built with the same shared helpers the application uses.

Right now this test file defines its own anonymous-namespace item, separator and popup functions. They fill in a MenuItemTemplate field by field: id and text for an item, the separator flag for a separator, and text, the popup flag and child items for a sub-menu. sampleMenu uses them to build the File and Edit pop-ups, with File holding a nested "Recent" sub-menu. The main-menu code has near-identical copies. I want one set of builders beside MenuItemTemplate in the header, as inline menuItem, menuSeparator and menuPopup taking std::string, so every caller shares a single definition.

I could keep the local wrappers here and have them forward to the shared builders, as the main-menu code does for now. In a test, though, that layer adds nothing, so I'm deleting the local functions and calling the shared builders directly. The menu structure, ids and label text have to stay exactly the same, so tests built on sampleMenu keep pinning down accelerator parsing and nesting as before.